The board simulator lacks things a flashing tool needs tested against it. Today it acknowledges a programming block at once, with no time spent writing, and a byte arriving mid-write goes unnoticed. It does not model the user MAT inquiry, the sum check or the memory read, so the host's verification path cannot be exercised. It cannot inject faults in those paths either: a bad reply checksum, a byte programmed wrongly while still acknowledged, or the device vanishing during bit-rate matching. I want these behaviours and faults available as options, with the help text describing them, so the host's verification and error handling can be tested.

This file holds the option parser and the usage text of the simulator. The usage text covers the erase time, the device list and a set of faults, and parsing relies on a few helpers. ParseByte accepts decimal or 0x-prefixed hex of at most three digits, up to 0xFF. ParseSeconds accepts digits and dots and caps the value at kLongestErase, 600 seconds. The --reject-command option checks its command against a local set inline. None of this can express a programming time, an address in the user MAT, a matching-byte count for vanishing, or which inquiry reply should carry a bad SUM.

The boot program side is where the new commands 0x25, 0x4B and 0x52 are handled, along with a programming_ state that rejects bytes arriving mid-write. The new SimOptions fields are programMilliseconds (default 1.0), badReplySums, wrongByte and vanishAfterMatching. My job here is to expose those fields as options and to document the behaviour truthfully. The help text needs several additions. It must say that the UART is paced at the line's bit rate. It must say the inquiry 0x25 sits with the other inquiries, while 0x4B and 0x52 are accepted only where the boot program waits for a programming or erasing command, that is after the erase and after an accepted end of programming. It must also say that bytes sent while a block programs are garbage, like bytes sent during the erase. The new default of 1 ms per 128-byte unit comes from the typical tP in the H8SX flash characteristics, and I will cite that.

Rather than copying the parsers, I generalise them. ParseUnsigned takes an upper bound and allows up to 10 digits, which covers a full 32-bit hex or decimal value. ParseByte becomes a thin wrapper with a bound of 0xFF. ParseSeconds becomes ParseDecimal with its cap passed in, so --erase-time keeps 600 seconds and --program-time gets kLongestProgramTime of 10000 ms. The inline selectable-set check becomes ParseCommand, shared by --reject-command and --bad-reply-sum. Each option passes its own allowed set, so a command valid for one option is refused by the other.

For --wrong-byte, the bound is kUserMatSize - 1, which is why flash_memory.h gets included. Values from 0 through 0x7FFFF pass, and the value is stored as a uint32_t. strtoul of ten decimal digits could exceed 32 bits, but the bound check runs on the unsigned long first, so nothing truncates silently. Note that ParseUnsigned rejects a bare "0x" because, at two characters, it is not read as hex, and its "x" is not a decimal digit. It also still rejects signs and spaces, since only the allowed digit characters pass.

--vanish-after-matching reuses ParseCount with a lowest value of 1, like --vanish-after-block, so 0 keeps meaning "never". The closing note of the usage text must now define N as well as K: N counts 0x00 matching bytes received since start, from 1, including unanswered ones. That matches the listener call the boot program makes on every matching byte.

Tests should pin down several things. --program-time must accept 0 and 10000 and refuse 10000.1 and negative or lettered input. --erase-time must still cap at 600. --bad-reply-sum must accept 0x25, 0x4B and 0x52 (0x4b in lower case too) and refuse 0x10. --reject-command must still refuse 0x25. --wrong-byte must accept 0x7FFFF and 524287 and refuse 0x80000. --vanish-after-matching must refuse 0. Byte options must still refuse 256 and 0x100.